The RTF reader treats a code page as known whenever it is in its name table, even if the installed ICU has no decoder for it. Such text is then decoded wrongly. A code page without a working decoder should fall back to the document default. The code should also follow the project's naming: a fosdat namespace, no "k" prefix on constants, and "color" spelling.

Right now isKnownCodePage only checks that the code page has an entry in the kCodePageNames table. The header also exports codePageName and knownCodePages, so callers can find out which decoders are missing. That puts the job on every caller, yet decoderFor already falls back to the default whenever isKnownCodePage says no. So I fold the decoder check into isKnownCodePage itself. It builds a static array once, one bool per table entry, from QStringDecoder(name).isValid(), and then checks the bool at the matching index. With that in place, codePageName and knownCodePages have no purpose, and dropping them lets the header lose its QList include.

Whatever used those two functions needs a look, probably a test that walked knownCodePages. It should be replaced by tests that an unknown code page and one without a decoder both report false, and that text in them decodes as code page 1252. Separately, I rename the namespace to fosdat::rtf and drop the k prefixes, such as kDefaultCodePage to DefaultCodePage. The reader and tests must follow, and the tests need a using-directive for the namespace.